Today every keystroke in the web page's cheat box sends the whole text to the game, and the game sends the whole text back after each event. Long cheat texts make typing slow. An edit should cost only what it changes. The page should get the text back only when the game itself rewrote it.

The Property template has a setter that writes the whole value. Depending on notify_, it tells listeners on every write or only when something changed. The page's single path for an edit is textEdited, which carries the full string. SyncPage then pushes box.Text's full c_str to JavaScript after every event. I want an in-place replace on Property that takes a position, a count and any Text that std::string::replace and compare accept. In OnChange mode it uses value_.compare over that range, so writing the same bytes again does not notify. Otherwise it edits only the affected span and tells listeners.

The replace does no range checking itself. std::string::compare throws when at is past the end, so LiveRuntime::textReplaced has to check at and removed against the size first. The page then counts Text writes through a listener and sends the text only when a write came from somewhere other than the page's own edit. Tests should cover a same-text replace in OnChange mode not notifying, EveryWrite notifying anyway, a mid-string replace with the ends left intact, and an out-of-range edit being refused.